The chart's graph-mode selector is a Qwt slider, and because the knob adapter only accepts a QwtKnob, the selector needs its own separate adapter. I want one adapter that turns any Qwt knob or slider into a Knob. That way the limit knobs and the mode selector notify changes the same way, and the duplicate code goes away.

QtKnob's constructor currently takes a QwtKnob*. It stores that pointer and connects QwtKnob::valueChanged to changed.notify(), so every value change fires, whether the operator turns the knob or the program calls setValue(). The mode selector is a GraphModeSelector, which is probably a QwtSlider subclass, so it has been wrapped by a separate SliderKnob in ui/chart instead. Both widgets derive from QwtAbstractSlider; valueChanged and setValue are declared there, and setScale is inherited from its base class. So I can widen the constructor parameter and the stored pointer to QwtAbstractSlider*, connect through &QwtAbstractSlider::valueChanged, and include qwt_abstract_slider.h instead of qwt_knob.h. That seems better than keeping two near-identical adapters in step. The destructor still disconnects, because the widget may outlive the adapter.

Callers have to change as well. The main window's m_GraphMode, the chart demo and the ChartPlot tests become QtKnob built from the selector, and their SliderKnob includes are dropped. In the adapter test I add slider rows that use a vertical QwtSlider: a single change notifies once, setting the same value stays silent, and two changes notify twice, each ending on the expected final value.